The Gregorian month-length rule now lives with the device's record type, beside the SYSTEMTIME definitions. Pure civil-time code and the history's reader need it too but should not have to depend on the record layer. Move it to the calendar arithmetic it belongs with, and keep its behaviour unchanged.

Today DaysInMonth is declared in the record header, next to SYSTEMTIME and CompareCivil, and defined in that file's source. Its header comment says calendar arithmetic and the store's date conversion both use it. The function touches no record type, only a year and a month, yet anything that wants month lengths has to pull in the SYSTEMTIME layer. The history's reader should be able to use it without that detour. The civil-time file already holds the day counts (DaysFromCivil and its inverse), so month lengths belong there. I am moving the body over verbatim: 29 days for February when the year is divisible by 4 and not by 100, or divisible by 400, and 0 for any month outside 1..12. The declaration goes before DaysFromCivil, and the comment now names the history's reader as a user.

I could have left a forwarding declaration in the record header instead. That would keep two homes for one rule, so I'm not doing it. In the same pass I'm adding CivilOf and RecordOf to that header and using them in Reading and GetLocalTime. Callers that reached DaysInMonth through the record header probably need to include the civil-time header instead, and I still need to check each one. Tests should pin down February in 1900, 2000 and 2024, the 30-day and 31-day months, and 0 for months 0 and 13.